The mosaic editor tests answer their modal dialogs (the unit size dialog, the trim dialog and the mosaic editor itself) through a private helper that polls for whichever modal widget of a given class is active. The answer is not tied to the exact dialog the test means. If that dialog never appears, the waiting never stops and can leak into a later test. Other test files that drive modal dialogs cannot reuse the helper either. Tests should name the specific dialog they expect and answer it once it shows, using one helper shared across the test support code.

Today `when_shown<D>` takes a `std::function<void(D *)>` and allocates a parentless `QTimer` that fires every 20 ms. On each tick it checks `qobject_cast<D *>(QApplication::activeModalWidget())`. On a match it schedules the timer for deletion, stops it and calls the answer with the dialog. This works because the menu entries open their dialogs modally, but it has three weaknesses. It answers any modal of class D, not the instance the test has in mind. It never gives up if no such modal appears, so the timer can live on into another test. And it is a file-local template, so any other test needing the same thing has to copy it.

All three call sites already know their dialog. `new_copy_unit` can get it from `editor.size_dialog()`. `single_wall_units` can get it from `m_editor->trim_dialog()`. `assignment_reaches_device` can get it from `s.view->mosaic_dialog()`. So I will pass the widget itself instead of a type parameter, and make the callback take no argument. The callers capture what they need directly. For the two form-driven cases, I take a reference to `form()` up front and capture it by reference. The dialogs belong to the editor, so the reference stays valid while the dialog runs. `new_copy_unit` keeps capturing `proposal`, `w` and `h` by value. `assignment_reaches_device` captures the `mosaic *` and drives it as before.

I want the helper in the shared test support area, next to the modal answerer and the sim session, rather than kept local. Then the other test files can include it too. Once the template goes, this file no longer needs `<functional>`.

Ordering matters more than it looks. The menu entry blocks in `exec()` until the dialog closes. The answer therefore has to be registered before `menu(on, "New")` or the button click that opens the dialog, and it has to run inside the dialog's own event loop. All three call sites keep that order. The answer must also fire only once. A dialog shown a second time in the same test should not be answered again by a stale registration. That matters in `single_wall_units`, which collects values into `shown`.

The existing tests are the first check. `new_copy_unit` still has to report the proposed size and create the unit. The trim test still has to see the port and x fields and emit `send_size_signal`. The device test still has to show the OutB DVI-3 assignment. The helper itself deserves a test that it runs the answer exactly once, and only when the named widget shows, not when some other modal of the same class does.